Host-name lookup for IPv4 is written out twice in the socket layer: once for turning a name into dotted text and once when connecting. The two copies already disagree on the error wording, and any later fix would have to be made in both places. I want one shared lookup path so both callers fail with the same "cannot resolve host name" message. Connecting should also stop calling connect again on the same socket after an interrupt, since a repeated call there does not restart the attempt. All other behaviour should stay as it is.

Today resolve_first_ipv4 and socket_connect each build an addrinfo hints block with AF_INET and SOCK_STREAM, call getaddrinfo, check for a nonzero code or a null result, and then read the first entry as a sockaddr_in before calling freeaddrinfo. The only real difference is what they do with the address. resolve_first_ipv4 passes sin_addr to copy_dotted, and socket_connect keeps the whole struct so it can set the port. Their error texts differ slightly as well: one says "cannot resolve host name '...'" and the other says "cannot resolve '...'".

I will put a small helper in the anonymous namespace next to copy_dotted and fd_of. It takes the name, an out sockaddr_in and the error string, and returns a bool. Returning the whole sockaddr_in, not just the in_addr, lets socket_connect keep its current flow of filling the address and then setting sin_port with htons. Another option is to have socket_connect call resolve_first_ipv4 and parse the dotted text back with inet_pton. That would go through a string for no reason and would also pick up the own-hostname substitution that resolve_first_ipv4 does first, which connect should not get. The helper copies the sockaddr_in out before freeing the list, so nothing points into freed memory. It keeps the existing quirk that a zero return code with a null list still goes through gai_strerror(rc). Both callers will now report the "cannot resolve host name" wording. That is a visible change for socket_connect, so anything that matches on the old text, such as tests or log parsing, probably needs a look.

In socket_connect I am also dropping the loop that calls ::connect again while errno is EINTR. On POSIX, an interrupted connect on a blocking socket keeps going asynchronously. Calling connect a second time on the same descriptor tends to give EALREADY or EISCONN instead of starting over, so the loop could turn a connection that is about to succeed into a reported failure. With a single call, an EINTR now shows up as an error through the existing strerror message and the socket is closed. Handling interrupts properly would mean waiting for writability and checking SO_ERROR, which I am leaving out for now.

The error strings in both functions depend on the helper having already filled err, so callers must return right away on false without overwriting it. Both callers do that. The Windows side, if it has its own version of these functions, probably needs the same consolidation so messages stay the same across platforms.

Tests should check that an unresolvable name gives the "cannot resolve host name" message from both resolve_first_ipv4 and socket_connect. They should also check that a resolvable name such as localhost gives the expected dotted text and a connection to a listening local port. Finally, connecting to a closed port should still report "cannot connect to host:port" and not leak the descriptor.